The board's geometry and the window's world size are written as bare numbers all over the code. The puck code uses 400, 300 and a rim radius of 300. The spawn area is hard-coded as ±150. Other screens repeat 800×600, the radius 300 and their own approximations of pi. If any of these values changes, the screens can silently disagree: pucks could bounce off a rim that doesn't match the drawn disc. Each of these quantities should be defined once and shared, with behaviour unchanged for now.

Today the puck file keeps its own constants: HALF_WIDTH at 400, HALF_HEIGHT at 300 and RIM_RADIUS at 300. Puck::update pulls a puck back onto the rim once sqrlen(position) exceeds RIM_RADIUS squared, and mirrors its direction in the rim's tangent. The constructor places a new puck at r*300 − 150 on each axis. These numbers duplicate what the camera and the live mode assume, and nothing ties them together.

I'm taking the window extents from Camera::WORLD_WIDTH and WORLD_HEIGHT, halved as floats, and the rim from a shared BOARD_RADIUS in Board.h. The camera, main and the live mode already move to the same sources. I could have kept a local alias for the rim radius, but that would leave a second name that could drift, so I'm using BOARD_RADIUS directly. The spawn expression becomes r*BOARD_RADIUS − BOARD_RADIUS/2, which gives the same square as before as long as the radius is 300. I'm adding a comment so the "square one board radius wide" intent is visible. The rim test stays a strict greater-than, so a puck sitting exactly on the rim is left alone as before.

The integer camera constants are divided by 2.0f, which keeps the half extents in float. Board.h and glframework/Camera.h have to be included here. It's still worth confirming that BOARD_RADIUS is a float constexpr, so no integer arithmetic creeps into the spawn. A test should check that a puck pushed past the radius ends up with length equal to BOARD_RADIUS, with its radial velocity component flipped. It should also check that fresh pucks start within ±BOARD_RADIUS/2 on both axes.